Logging in as a user who has no account can succeed today: sending the literal text "<unknown>" as the password is accepted. A name that cannot belong to a real user, such as "Common", should never log in either. Only users with a stored password should be accepted.

Today handleLogin splits the authentication string at the colon. It then reads the user's "Password" setting from userStore() with the fallback "<unknown>" and compares the text of the result with the password part. The fallback is the cause of the bug. A missing account reads back as "<unknown>", so anyone who supplies that exact string as the password matches. Choosing a more obscure placeholder would only hide the problem, because any string fallback can be typed. Instead I ask for Missing{} as the fallback and make login fail when the result is empty, so a missing account can never compare equal.

Names that are not storable user names, such as "Common", probably map to a shared section of the store rather than an account. For those I skip the lookup entirely and treat them as having no password. I still need to check that GetSetting with Missing{} yields something isEmpty recognises. The tests should cover "nobody" with "<unknown>" and "Common" with an empty password, both refused. The existing cases must keep working: exact password comparison and case-insensitive user names.